Step 2 of the wizard can get stuck when a background worker fails. If the listing or a preview runs out of memory, the worker thread just dies. The page can stay marked busy, with Next, Back and the tree left disabled, and a partly built tree can be kept and later repaired as if it were the whole source. There is also a short window after a worker is launched but before it disables the wizard buttons, and a click in that window acts on a tree that is still in use. A failed listing or preview should leave the page usable and the tree honest. Tests need a way to make a preview hang or fail.

Today `StartListing` sets `m_bListing` and launches `ListingThread`, and it only clears the flag if the thread cannot start. `ListingThread` builds the tree, fills it and moves the wizard on, all without any guard. `OnTreeSelChanged` sets `m_bPreviewing` and launches `PreviewThread`. That thread is the one that calls `EnableWizardButtons(FALSE)`, disables the tree and calls `SalvageFile` directly, with a raw `delete` on the returned text. If the salvage throws, for example `std::bad_alloc`, the thread unwinds past the lines that reset `m_bPreviewing` and re-enable the tree and the stop button. The listing has the same problem: an exception leaves `m_bListing` set, the controls in whatever state they were in, and half a tree under `m_pRoot`.

The second issue is timing. The buttons go off inside the worker, so for a moment after `Start` returns, Next is still live while a thread is about to read or build the tree. I want the buttons disabled on the UI thread before the worker exists. If `Start` fails, they are enabled again. For a preview that fails to start, I only re-enable them when no listing is running, because a running listing enables them itself when it ends.

For failures I use the existing `RunContained` helper instead of sprinkling try/catch. `ListingThread` becomes a thin wrapper that runs a new static `ListSource` contained and calls `EndFailedListing` if that returns false. In `PreviewThread` the salvage and display move into `ShowPreview`, which holds the text in a `std::unique_ptr` and is run contained. The cleanup already in `PreviewThread` after that call (clearing `m_bPreviewing`, re-enabling the tree and the stop-button state) then always runs, so an out-of-memory preview ends the same way as a stopped one, with an empty view.

`EndFailedListing` needs care. A listing that did not finish should list nothing, so step 3 never repairs part of a source. So while `m_bListing` is still set, it deletes the tree items and the root's children. It skips that if a preview is running, because the preview reads the tree. It also clears the hint, restarts the refresh timer, resets the file count to 0 and clears `m_bListing`. Formatting that label allocates too, so it gets its own `RunContained`. If the failure comes after the tree was shown, `m_bListing` is probably already false at that point, so the tree is left whole. I only enable the wizard buttons when no preview is running, since the preview's end takes care of that.

For tests, the page gets `m_pfnSalvage`, which defaults to `&SalvageFile`, and `ShowPreview` calls through it. A test can then make the salvage throw or hang until it is asked to stop. This needs the header to include the salvage declaration and to declare the new members. Step 3 gets the same treatment: the buttons go off before its repair thread starts, each document's salvage runs contained through its own `m_pfnSalvage`, and the whole `RepairAll` walk is contained as well.

A test should set the salvage to one that throws `bad_alloc`, select a document, and wait until `m_bPreviewing` is false and the tree is enabled. It should then check that Next and Back are enabled, the stop-preview button is disabled, and the text view has zero rows. The listing helper in the tests should wait for the listing thread itself to finish, not only for `m_bListing` to clear, because the thread still reads the tree after filling it.